A tool library that reads fine but has some bad tools comes back as true with a filled `message`. So callers can't tell a real refusal from a notice about left-out tools, and the tools get reported in ways the caller can't control. Callers should be able to tell the two apart and decide themselves when and how often to report the left-out tools.

Today readToolLibrary has one `message` out-parameter carrying two meanings. On false it holds a refusal: the file does not exist or cannot be read. On true it holds either "" or the sentence listing the tools the decoder left out. A caller like the tools environment wants to tell left-out tools on the message line only once while the library is unchanged, and a dump wants to print them separately. To do that, each has to guess from the return value what the string means. I'll split it. `refusal` is set only on false. An optional `leftOut` pointer receives decodeToolLibrary's raw list, which is what the cached DECODED keeps, and it is cleared on refusal. The sentence moves into a leftOutMessage helper so callers build identical wording.

Keeping `leftOut` as a defaulted pointer means callers that ignore bad tools need no change. Every caller that read the old message on success still needs a look, or it will silently stop reporting. Tests should pin these down:
- `refusal` is empty on success.
- `leftOut` lists the bad tool, and the list is the same on a cached re-read.
- A bad tool, such as a centre drill of diameter 1e20, is told once.